SVG pictures, whether loaded as files or written inline in a page, show no text today. Text elements are skipped along with everything they hold, so chart labels, axis captions and diagram annotations simply vanish. Text should be drawn in the picture, in the desktop's fonts, in its fill colour, sitting on its baseline and placed by its anchor.

At present the SVG drawing code treats text the way it treats defs, scripts and unknown elements: it skips it with all it holds. The header comment even says nothing is ever drawn as text. So inline SVG loses its labels, and the page test only checks that those labels do not spill into the page's text. I am adding font family, size, weight, slant and anchor to the inherited Style. Fonts come from fontconfig, opened through FreeType. Character references and XML entities in the text content are decoded to UTF-8, including nbsp and numeric forms, but references that are out of range or fall in the surrogate range are left as written. Only one line is drawn, starting from the first x and y. That keeps the scope small, and the header comment will state this limit.

Several other things change along with it. The skip test that used a text element has to drop it, and the page test now expects the label to change the pixels inside the picture. A new unit test should pin down four things. With a start anchor, ink begins at or after x. Ink sits above the baseline and the descent reaches below it. The fill colour shows in the glyphs. With an end anchor the ink stops at about x, and with a middle anchor it spreads to the left of x.